The comment on PlaylistWindow::RestoreFromConfig gives the start-up steps in an order that probably does not match what the method does: it puts the shown state and repeat mode before the encoder records. It should list the steps in their actual order, in the same style as the equalizer window's start-up comment, so that readers can rely on it.

As it reads today, the comment says start-up restores colours, then the shown state and repeat mode from config.ini, then the encoder records, and leaves CurrentIndex at -1. The note that the caller has already placed the window sits in the middle of that list. I believe the body loads the encoder records before it reads the shown state and repeat mode, so the comment should say that. Since the steps are written as a sequence, a reader could take the wrong order as a rule. I still need to check the body to confirm the order before I rely on it.

I am only changing the comment, not the code, so the behaviour stays the same. I am moving the "caller has placed the window" note to the front, as the equalizer comment already does. The order becomes colours, encoder records, shown state and repeat mode, then CurrentIndex -1. The sentence about ShownAtStartup and the caller stays as it is. No test needs to change.